The X11 widget tests do not follow the project's formatting style. Lambdas passed to `waitUntil` are written on one line, and the message arguments of `QVERIFY2` sit wherever they happened to fall. A few brace-initialised tables are also aligned by hand in a way the formatter would not produce. As a result, the formatter reports changes on these files and ordinary diffs pick up noise. Bring the test sources in line with the formatter's output without changing what any test checks.

In the radio button test, three `waitUntil` calls take a single-line lambda. One checks "FM is true!" in the status bar strip at `QRect(0, 460, 700, 40)`. One, inside the click loop, checks the expected `shown` text and passes `c.shown` as the `QVERIFY2` message. The third, in the two-process case, checks "LW is true!". The formatter's configuration, as applied across these files, breaks every lambda body onto its own line. When a lambda is the first argument of `QVERIFY2`, it puts the trailing message argument on a separate line aligned under the macro's first argument. Where `waitUntil` also gets a timeout, as in the clock test's `nextTick`, the lambda and the timeout each go on their own line. Editing these by hand rather than running the tool would only drift again, so I am rewriting everything exactly as the formatter emits it.

The same pass touches the sibling tests: the line edit, slider, picture drag, clock and scrollbar tests. The slider's key table becomes one entry per line, and the scrollbar step table's columns are realigned. No expression, coordinate, expected string or control flow changes, so behaviour stays the same. The check is simply that the formatter now leaves these files untouched and that the tests still pass as before.